The history store source does not match the project's formatter output. Several statements exceed the line-length limit, for example the sidecar write call and the condition that checks whether the cached newest entry still exists. The time-stamp initializer is also aligned differently from what the formatter produces. A formatting check over the tree therefore reports differences for this file. The file should come out clean under the formatter with no change in behaviour, so real edits are not hidden among whitespace noise.

Nothing in this file is functionally wrong. `StampOf` builds a `HistoryStamp` from a `QDateTime`. `WriteSidecar` writes `SidecarText` atomically. `NewestText` returns the cached text for a dedupe key only while the entry file still exists on disk, and otherwise scans `ListHistory`. `Write` picks a free time from the record's time, or from the current time when the record's time is invalid. The only problem is layout. A few expressions run past the column limit, and the braced initializer in `StampOf` uses alignment padding that the formatter lays out differently. This makes the file fail a formatter check.

I will let the formatter decide the layout rather than re-wrapping lines by hand. Hand-wrapping tends to drift from the tool's choices and would fail the check again. Concretely, the formatter will:
- break the `WriteFileAtomically` argument after the path;
- split the `if` condition in `NewestText` after `&&`;
- move the `FreeTime` ternary onto its own continuation line;
- adjust one space of alignment in the `StampOf` initializer.

Expressions, operand order, and the init-statement in the `if` stay exactly as they are. The same pass belongs on the neighbouring history window, its tests and its benchmark, so the tree is consistent. Those files also get include reordering, such as `ComPort.h` before `CompareImages.h` and `Hlav.h` after `HistoryWindow.h`, plus re-wrapped loops and stream chains.

No behaviour changes, so there is no new edge case to test. The check that matters is that the formatter reports no differences for this file. The existing history store tests, covering newest-text lookup after an entry is deleted and writes with and without a record time, should still hold unchanged. I'll confirm that.